When our automation ends its hidden Word, several things go wrong. Suppose the user started Word while our run was going and Windows gave them our instance. Quitting then closes their documents and takes their Word away. If an add-in changed Normal.dotm, or a document has unsaved changes, the hidden Word asks a question that nobody can see and waits forever. Setting DisplayAlerts also passes the wrong kind of value.

The wanted behaviour is this. Quitting must never touch the user's own documents. Their Word must stay open and be shown to them. A Word that belongs only to us must end without asking anything.

Right now WordApplication::quit calls "quit" with no arguments, then releases everything and resets mProcess. If Word has a changed Normal.dotm or unsaved documents, a hidden instance puts up a save prompt and never returns. setDisplayAlerts puts a boolean, but DisplayAlerts is a WdAlertLevel. I want to send wdAlertsAll as -1 and wdAlertsNone as 0 as an int32. The engine should call it with false before anything is opened. Separately, Word can hand our running instance to a user who starts Word, so quitting it closes their work.

To tell whether the instance is shared, I keep a count in Session. open increments it, and the close paths decrement it through a common closed() helper in the document code. quit compares the Documents Count against that count. If Word holds more, leaveToUser closes only our documents without saving. It skips ones already released through isOpen, and tolerates a WordRefusal when another of our objects already closed the same document. Then it makes Word visible, releases our references, and marks the process as the user's so that terminate and endUnlessGone leave it alone. I considered checking for a visible window instead. A count is more direct, because a user's document might not be showing yet.

Otherwise I mark NormalTemplate.Saved as true and call Quit with SaveChanges set to wdDoNotSaveChanges as an int16. The NormalTemplate step sits in its own try that swallows WordRefusal, because a Word without a normal template is no reason to fail the quit. Tests should cover three things. A session whose document count matches quits and ends the process. A session with an extra user document leaves Word running, visible and untouched. An open followed by a close brings the count back to zero.